Every card swipe at the gate, and every marquee refresh, pays for a full login to the central database before the single statement it needs, so verification is slower than it has to be. The station should keep a working central connection between uses, probe the server and read alongside each other, and fall back to a fresh login only when the kept connection has broken. A hung server should still cost just one time-out at the gate.

Today the CentralDatabase interface splits the work into reconnect() and then lookupPerson() or readMarquee(). The Station calls reconnect first and queries only when it returns true. The live reconnect always goes through DBConnection::ReconnectCentral, which means a probe and then a login on every use. Because the two steps are separate calls, the live side cannot run the probe and the statement together on a connection it already holds.

I am folding reachability into the read itself. lookupPerson returns a CentralLookup and readMarquee returns a CentralMarquee, each holding a reachable flag next to the result. The live implementation then decides on its own whether to reuse the kept connection, with probe and work started together, or to log in fresh. The reuse rules go in one shared onCentral helper: if the probe fails, I release the connection, provided the work is not already finished. If the work breaks off, I release and try once on a fresh login. If it timed out, I release and do not try again, so the gate never waits through a second time-out.

Station's handleTransaction and connectCentral both need updating to use the single call. The fake in this test file has to follow. It no longer has reconnect(), so there is no "reconnect" entry in calls. It reports reachable on each answer and returns an empty read when the server is unreachable. The existing flags, lookupBreaksOff and marqueeFails, stay inside the reachable branch. Tests that checked the order of entries in calls need to be revised. They should pin down that an unreachable lookup shows the placeholder, that a broken-off lookup does too, and that an unreachable marquee leaves the text as it is.